The grid's find dialog can only walk from one match to the next. Users checking a report want to see every cell that contains a word at once. The dialog should be able to mark all matches in one pass and paint matching input cells green. It should tell the user how many cells it marked, with the message "Подсвечено клеток: N".

Matching ignores case, including for Cyrillic text. By default only input values count. When captions are included too, a caption cell is marked but keeps its painted look. Clearing the marks must return every cell to its normal background.

The cell display tests already check how the grid paints cells. They set up a small design with Design, switch work modes, and read the recorded paint calls for a cell through CellCalls. The autosize test right above works the same way, checking the lime marking. Finding text and showing every hit is a new behaviour of the find form model, so I want a test beside those paint checks. It will drive the model the way the dialog does and then look at both the cell state and what reaches the canvas.

I will give the cell a highlighted flag and derive its background from that flag. The alternative is to store a new background colour in the cell, but then clearing would have to remember the old colour for every cell. That is fragile, and it fails for caption cells, which must keep their own look. With a flag, clearing just drops it, and GetBgColor falls back to what the cell had before. The test pins this by saving the normal colour of an untouched input cell first and expecting the cleared cell to match it.

The green is drawn as part of the cell's background, after the grid's own fill. The cursor and the selection still paint over it, so that the current cell stays visible. For this reason the test moves the selection well away before reading the fill colour. It reads the last "fill" call for the cell, because the grid paints its own background first, and expects "00FF00". The test turns on the goBackground option so that backgrounds are actually filled.

There are several edge cases to pin down:
- Matching must ignore case for Cyrillic. A search for "выручка" has to hit both "Выручка за год" and "выручка".
- The decimal cell with "12" and the text cell "Прочее" must stay unmarked.
- The caption cell also contains "Выручка". With values only, which is the default, it must be skipped, giving a count of 2.
- With Values turned off it is marked too, giving a count of 3, but its background must not become the mark colour.
- A search that highlights has to report back a distinct result rather than a position.
- The count goes through the model's Message callback, so the test captures that callback and expects exactly one message.

Outside this test, the find form model probably needs the grid pointer, a way to highlight, a highlight count, and a way to clear highlights. The cell needs the flag and a getter, and the painter needs to use the mark colour for input cells only. A grid-side or shared mark colour constant is probably needed so the test can compare against it. I still need to check how Find(true) is wired to the dialog's button, and whether other callers assume that Find always moves the cursor.